Every RecordWindow and ModuleWindow subclass, including the Contacts window in this test, is built from a parent, a settings key and a rectangle. Each constructor body then repeats the same steps to set the object name, the window title and usually the size grip. The base class should get the whole description when it is built. Also, an Alt+letter press that no control uses must not type text into an editor.

Today the test's Contacts window passes nullptr, the RecordTest registry path and QRect(10, 10, 400, 300) to RecordWindow, then calls setWindowTitle("Contacts") in its body. The production windows do the same with setObjectName, setWindowTitle and setSizeGripEnabled(true). So while the base constructor runs, the name and title are probably still empty, and the setup is copied into every subclass where it is easy to drift. I'd rather pass one brace-initialised description (object name, title, key, rect, size-grip flag) than keep adding setters, because the base class then sees it all up front. The size grip probably defaults to on, since the windows that used to enable it now leave it out.

This window never had an object name or a size grip, so it passes an empty name and false. The registry path becomes a raw string with the same text as before. The title stays "Contacts". I also want the test to pin down key handling. While the editor is inserting "Eve", Alt+Q matches no control in the window, so it must leave the text as "Eve". Then Undo should still return the table to Browse with 5 records.